The error-report tests check their expected text against the same support-address and location-tag constants the code uses. So if a constant were mistyped or changed, the tests would still pass. The tests should spell out the exact text users see, so that any change to it gets caught.

Right now `TextIsBuiltInTheDocumentedOrder` builds its expected message by appending `std::string(replace::kSupportAddress)` to the literal prefix. `StepsReportEachFailureAndGoOn` compares `reports[0].tag` with `replace::tags::kForm1Load`. Both checks are circular. They only prove that the code uses its own constant, not that the dialog says the right thing. The message text and the "in Noterift2021/08/31.Form1.Form_Load " tag are what users screenshot and email, so the tests should pin them as literal strings.

In the first test, `kForm1PushButton7` can stay as the input argument, because the expected string already writes that location out in full. I have to keep the trailing space in the tag literal, since the report joins it straight onto "at line". I also need to keep the exact "\r\n" and "\r\r" separators. The `substr(0, 2)` check with "in X " already uses literals and needs nothing. The same circular comparisons appear in other suites: the validate, add-folder and samples tag checks, and the GUI report-message builders. They probably need the same treatment so that every user-facing string is fixed by the tests.